Every model class that has a field description, such as TIndex, still declares and hand-writes its own Assign and SameAs overrides. These copy and compare the same fields that Fields() already lists, so the work is duplicated and can drift out of sync. Copying and comparing should come from the field description itself, once, for all of these classes.

Today TIndex inherits straight from TBase, forward-declares TFieldDescription, exposes a static Fields() description, and overrides Assign and SameAs by hand. The same pattern repeats in TIndex_Item, TDataType, TRazitko, TFreetext, TUserRole and other TBase or TBase2 descendants. Each hand-written Assign and SameAs probably just walks the same members that Fields() lists. That means a new field has to be added in three places, and a missed one fails silently.

I'll put a CRTP layer, TDescribed<Derived, Base>, in core/fields/DescribedKind.h. It implements Assign and SameAs once, using Derived::Fields(). Each class then derives from TDescribed<Self, TBase or TBase2> and inherits its constructors through using TDescribed::TDescribed. The forward declaration and the per-class overrides go away, and the matching .cpp bodies need deleting. The header should supply TFieldDescription, since the classes still name it in Fields(). I keep the generic code as a template over the base, not a single shared function, because it must serve both TBase and TBase2. XmlTag, GetInterfaceName and DefineMembers stay per class. Before relying on the generic version, I still need to check whether any old Assign or SameAs did more than the described fields, such as copying state that Fields() does not list. Tests should assign one instance of each class to another and check that all fields match and SameAs returns true. Changing any single field should make SameAs return false.